Some printer models have a barcode page that should offer neither GS1 Datamatrix nor Aztec. Today the model's document features have no way to say so, so the page cannot tell these models apart from the rest. The wanted outcome is a way to express this per model.

The document feature flags are DWORD bit constants. They run up through DOC_FEATURE_DOCUMENT_LABELS at 0x100000. DOC_FEATURE_EKOFFICE sits apart at 0x80000000 because the UI's document sheet sets it, not the model. None of the existing flags describes the barcode page's symbology choices. I add one more model-level bit, DOC_FEATURE_NO_GS1DM_AZTEC, at the next free value, 0x200000. I keep it below the high bit that the UI owns, so a model's mask and the sheet's flag don't collide.

I phrase it as a negative, "no GS1 Datamatrix or Aztec", rather than as a positive capability. That way models that don't set it keep offering both, and existing feature masks keep their meaning. Several things still need a look: the barcode page has to read the bit and hide both entries, and the affected models' masks have to set it. A test should check that a model carrying the bit gets a barcode page without those two entries, and that a model without it still lists them.